The platform layer has two gaps. It can read environment variables but cannot set or clear them for this process, and so for the children it starts. It also cannot append to a file that several writers and a viewer hold open at the same time. Logging and child-process setup need both, with each write staying in one piece.

The header today offers get_env, temp_dir, read_file and write_file_atomic. write_file_atomic replaces the whole file through a temporary file and a rename. That suits state files, but a log that keeps growing needs something else: each call appends its bytes in one write and keeps them together. The file is opened only for that call, so other processes and a viewer can keep it open too. On POSIX I open with O_APPEND|O_CREAT|O_CLOEXEC, retry the write on EINTR, close, and report a short write as a failure rather than looping, because a second write could split the record. The Windows side probably needs share flags for reading, writing and deleting.

For the environment, I add set_env taking an optional value, where nullopt means remove the variable. I document that it is unsafe while another thread reads the environment. Tests should pin down three things: a set value that get_env reads back, a removal that returns nullopt, and two appends that land in order in a file created on the first call.